Every GUI test class builds the same scaffolding: a temporary folder, a touched wake.wav inside it, and a forced US English locale in initTestCase. The long-run test copies this again. It also computes the expected "I'm setting the alarm for …" message with the application's own date formatter, so a formatting regression would pass unnoticed. The long-run test should use the shared test folder setup the other suites are moving to. Its expected message should be written out from the date and time it typed, including the rule that a midnight time shows only the date.

Right now tst_LongRun holds a QTemporaryDir and a separately assigned m_wav. Its initTestCase sets the default locale to US English, checks the directory, builds the wav path and opens the file for writing so it exists. tst_Alarm and tst_Closing carry near-identical copies, and tst_frmMain a partial one without the wav file. I'm moving all of them onto one shared program-folder helper that owns the folder, the wav file and the config path. It probably also handles the locale, because the per-suite setDefault calls go away; I still need to confirm the helper does that. With the helper, m_wav can be a const member initialised from m_dir.wav(). That relies on m_dir being declared before it, which it is. initTestCase then only checks that the folder is valid.

The message assertion has a subtler problem. It compares against datevalue::formatGeneral(valueAt(moment)). That is the code under test checking itself, so the test cannot catch a wrong format. I already build the typed text from dayOf(moment) as "M/d/yyyy" and timeOf(moment) as "h:mm:ss AP". So I'll hoist the day into a local, reuse it for txtAlarmTime, and compose the expected message as day plus, unless the time is exactly midnight, a space and the time. That midnight case is the edge that matters: a general date format drops the time part when it is 00:00. A random delay can land there, and the expectation has to match rather than show "12:00:00 AM".

The test should pin down the literal message text for both shapes, date only and date with time. It should also keep the existing message-count check. tst_Alarm gets the same treatment, with its status label compared against spelled-out strings.